Scripts cannot ask the player for text today. The `dialog` and `ime` tags have nothing to stand on, so there is no OK/Cancel dialog and no text field. Games need these to take a name or an answer and store it in script variables.

The tag context interface gives modules the window, the message state and the sound sets. It has no way to reach the windows that take text from the player. It also has no way for those windows to report back when they finish. A new tag module for `dialog` and `ime` needs shared state: the open dialog and text field, and the names of the variables a `dialog` tag set for its result and its text. That state must live on the context, just as the messages and sounds already do, and not inside the module. Then the engine side can own it, and the module only reads and writes it through CInputWindows, which the interface only forward-declares.

I add getInputWindows and three callbacks. onDialogClosed(result, text) writes 1 for OK or 0 for Cancel, plus the text, into the named variables and puts back the earlier status. onInputText(variable, text) writes a text field's text. onInputClosed ends the field; its release is probably deferred a frame. Every implementer of the context must add these, and that still needs a look. Tests should pin down OK versus Cancel values, an empty variable name being skipped, and the status being restored.